The print-command benchmark compares the program with QPdfWriter alone. Its work files go either to the temporary folder the run was given or to tmpfs. Neither row shows what a user's print pays, because a user's work files land in the ordinary temporary folder the process starts with. We want a row that measures with the work files there, so that file-system cost seen on build machines can be told apart from the program's own cost. The existing rows stay.

Today the benchmark reads state.range(0) as a boolean "tmpfs" and passes it to benchsupport::WorkFolderUse. The false case restores TMPDIR to what the run was given, which is the benchmark's own fresh temporary folder. The true case points it at /dev/shm and fails when that is not writable. The rows are {0,0}, {1,0} and {1,1}, with arguments named "tmpfs" and "untrimmed".

A fresh folder probably sits in an ext4 block group where many test runs create and delete files. Each file created there pays for inode checks, so the "on disk" row charges the print for other runs' churn. A third place is needed: the folder the benchmark was started with, where a user's print would go. A second boolean flag would not fit, because the three places are alternatives to one another. So WorkFolderUse takes a three-valued WorkFolder enum instead: Private 0, Tmpfs 1, System 2. The benchmark casts range(0) to it, the argument name becomes "folder", and an Args({2,0}) row is added.

The old values 0 and 1 keep their meaning, so existing results still compare. Only on tmpfs is there an untrimmed variant, with no untrimmed row for the System folder. The whole-print benchmark calls the same helper, so its call, argument name, extra Arg(2) and header comment need the same update. The skip message "no tmpfs at /dev/shm" still applies, because only the tmpfs case can fail. The thing to check is that the System row really writes into the start-up temporary folder and that the other two rows keep their current folders.